Exporting project applications can produce a package that silently lacks files. The zip writer skips any attachment it cannot read, such as a dangling link, a pipe or a file without read permission. It also packs names that every import will later refuse. Separately, when the user agrees to overwrite an existing package, the old file is deleted before the new one is written, so a failed export loses it. An export should either write a complete package or fail with a message naming the offending file, leaving any existing file untouched. Two imports into the same user should also never choose the same ids.

Today `ExportApplications` creates a `zip::TZipWriter` up front. It adds each id's folder to `applicationFiles` and hands the file list to the writer through `PackInto`. After the save dialog it deletes any existing package the user agreed to overwrite, showing `FileFailureText` if that fails. It then builds the transfer file and calls `writer.Zip()` directly into the chosen name. The writer passes over files it cannot read, so nothing checks that the package holds everything. A pipe is worse, because the writer could block waiting on it. Deleting the old file first exists only because the writer would merge into an existing archive. The cost is that a failure after that point leaves the user with neither the old package nor a good new one.

I want the writing to live in `TPackagedFiles` rather than in each caller. There, `Add` rejects a file whose name `IsPlainFileName` refuses, and a file that is not a regular, openable file. A new `Write(package, transferFile)` packs the files plus the transfer database under a temporary name beside the target. It counts what the writer actually finished through `OnEndZip`, and renames the result into place only when everything went in. Both errors are raised as `EInOutError`, with the file name appended to one of two texts.

An alternative is to keep `PackInto` and check the files in each caller after zipping. The same sequence already appears in another export path, `ExportProjects` with `ChooseExportPackage`, so a shared `Write` avoids duplicating the temp-file and rename logic. With it, this file no longer needs the `ZipWriter` include or a writer object. The overwrite prompt stays, but the delete goes, because replacement only happens once the package is whole.

On the calling side, `Add` can now throw inside the collection loop, and `Write` can throw at the end. I want one handler for both: close the progress window and show the existing failure text plus the exception's message, so the user sees which file blocked the export. Pulling "数据导出失败，请重新导出" into a constant lets the existing catch around the transfer-database step reuse the same wording. The `return` after closing progress matters, so that the success box and gauge update never run.

Edge cases I need to cover:
- A file that vanishes or becomes unreadable between `Add` and `Write` must still fail; that is what the `OnEndZip` count catches.
- A dangling link, a file without read permission, or a FIFO must be refused without opening it in blocking mode.
- The reserved temp name must be removed before zipping, since the writer would merge into it.
- If the user declines the overwrite, nothing should be touched.

Separately, the import code chooses new ids inside the transaction that stores the rows. The comment claims a concurrent import into the same user waits for the commit. I would rather not depend on the database to serialize that. Calling `staging.Reserve(connection->DatabaseFileName())` before `TTransactionGuard` makes the second import wait until the first has ended. I need to confirm that `Reserve` exists in `ImportStaging` with that meaning, and add the same call in the other import path.

Tests should cover:
- Exporting with an unreadable attachment fails, names the file, and leaves a pre-existing package byte-identical, with no temp file left in the folder.
- A FIFO among the attachments fails quickly instead of hanging.
- A name with control characters is refused at `Add`.
- A normal export replaces an existing file, and the result contains renamed entries and the transfer database.
- Two concurrent imports into one user end with distinct ids.